When the data path is set up for three 16-bit words of colour (base + 0x20 bit 9 set, kind 6 in bits 12..14), the hardware carries only bits 15..4 of each word on, as 12-bit samples. The LUT stage ignores this: it hands the shaper full 16-bit words and reports a 16-bit depth. It also ORs the depth field instead of replacing it. Frames in that mode therefore come out with the wrong sample width and values. The stage should produce 12-bit samples there and report a 12-bit depth. Every other mode should behave as before.

Today `MakePlan` records only the path depth. `BuildTables` fills the bypass and `Take::Word` tables with 16-bit words: in bypass the sample shifted up to the top of a word, and with `Take::Word` the LUT entry read at that aligned index. `Apply` then ORs `7u << 3` into `regs.dataPath` whenever the depth is above 8, which claims 16-bit samples. The OR only works because 7 fills all three bits. Any narrower code would mix with the bits already there.

The register description says the data path keeps bits 15..4 when it carries three 16-bit words of colour. So in that mode the word the shaper should get is the 16-bit word shifted right by 4. I want the plan to hold the number of bits actually carried, as a `carry` field. It is 8 at a depth of 8. Otherwise it is 12 for the bit 9 / kind 6 case and 16 for everything else. The tables then shift each word down by `16 - carry`. Doing the shift once when the tables are built costs nothing per pixel. Adding a separate pass in `Transform` would cost a pass per pixel. `Take::High` and `Take::Low` already yield bytes and stay as they are.

`Apply` has to replace the depth field, not OR into it. I'll clear bits 3..5 and write 3 when the carry is 12, or 7 otherwise. I'm assuming 3 is the field's code for 12 bits. I still need to confirm that against `PathDepth`'s table. `Identity` needs a guard too. A 16-bit path with a 12-bit carry must never count as identity, even with tables that return every sample unchanged, because the frame still has to be narrowed. Requiring `carry == depth` covers this.

One edge case: at a depth of 8 the carry is 8, so the bypass and `Word` tables now hold a byte where they used to hold a word shifted into the high byte. Bypass now gives i rather than i << 8. That matches "at 8 bits the data path carries a byte". Still, I need to check that `Transform`'s 8-bit output path expects the byte, not a high byte it extracts itself. Depths that are neither 8 nor 16 still align to 16 and then drop to 12 or stay at 16, as the mode says. The header comments on `Apply` and the data-path description should say that depths above 8 now come out as 12 or 16 bits.

Tests should cover an RGB 16-bit frame with bit 9 and kind 6. They should check that bypassed samples come out as the value >> 4, that LUT words are likewise shifted, that bits 3..5 of `dataPath` hold 3 with the other bits kept, and that an identity LUT still transforms. A plain 16-bit path should still pass unchanged, and a depth-8 bypass should keep its bytes.